Opening the launcher window is slow: nothing appears until the embedded web page's view has been built, and that is the slowest step of startup. The player should see the window frame, with its page area and hidden progress elements, right away, and the page should then appear in its place. An entry address that is requested early must still load, and must not be lost.

Right now CWebCDlg::Create builds the engine's view through m_webBrowser.Create() and places it at layout::kPage before the layer is returned. CWebDlg::OnInitDialog then calls gtk_widget_show_all, so the window cannot paint until that costly view exists. I want Create to build only the layer and the progress elements. The page then gets made in a separate step on the window thread, once the first frame has painted. CWebDlg can schedule that step with g_idle_add_full at G_PRIORITY_LOW, which runs after the frame clock's painting. It should hold a shared_ptr to CWebCDlg so the object outlives the callback, and a destroy notify frees that holder. The page square in the frame is meant to look like the page until the page paints.

There is a race to handle. InitWebBrower posts the navigation to the window thread, and that can run before the page exists. So navigation should go through a member that forwards the URL straight away once the page is placed, and otherwise keeps the latest URL in an optional and loads it when the page is placed. Placing the page has to do nothing when the layer does not exist yet or the page is already placed. Because the page is created after show_all, it needs its own gtk_widget_show. The window test should wait, after the frame shows, until the overlay's WebView is non-null, so the scripts run against a placed page.